After startup the program keeps the SQLite page cache filled by start-up work that reads the whole table. It also keeps the months browsed before hiding to the tray, and the pages read by reminder checks while it is hidden. Since it usually sits in the tray for hours, that memory should go back to the system. The start-up cleanup also runs before the first paint and slows the window's appearance. Worse, a window started minimized may never paint, so the year recalculation deferred until painting never runs. Cleanup and recalculation must always happen, and memory must be released afterwards.

Today `FormCreate` runs `usun_przyp_klik` and `konserwacjaStartowa` straight away, both wrapped in `strzez`. Only the year recalculation is deferred. In the branch that does not call `przeliczRokBezStrony`, it sets `m_przeliczPoMalowaniu = true` unconditionally. The `event` handler then calls `kalendarz()->przeliczRok()` in a zero-delay single shot after the first paint. The comment in the else branch says the recalculation usually changes nothing and on a large database takes longer than the whole paint. That branch can probably be reached with `m_ukrytyStart` set, for example when there is no tray. In that case the recalculation waits forever. Nothing in this path, in `schowaj`, or after a reminder check hands SQLite's page cache back, so the whole-table read stays resident while the program idles.

I am grouping the cleanup, the recalculation and the memory release into one function, `dokonczStart`. The flag becomes `m_dokonczPoMalowaniu = !m_ukrytyStart`, and `FormCreate` calls `dokonczStart` directly whenever the flag is false. That covers the `przeliczRokBezStrony` branch as well as the hidden start. Because the hidden branch may not have built the calendar page, `dokonczStart` recalculates only if `zbudowana<StronaKalendarz>()` is true. Otherwise it would create the page just to recalculate. I am moving the cleanup after the first paint too: the comment already says the recalculation usually changes nothing and costs more than the paint itself. I considered adding a timer fallback for the deferred path instead. Deciding up front from `m_ukrytyStart` is simpler and doesn't depend on timing.

Releasing memory needs a new method on the connection wrapper. It calls `sqlite3_db_release_memory` on the handle and then `malloc_trim(0)`, because freed pages sit in the middle of the heap and would otherwise stay in the process. It gets called at the end of `dokonczStart` and when `schowaj` hides the window to the tray. It is not called in the `showMinimized` branch, since that window is still on the taskbar. The reminder timer in the connections code also gets a call, but only when the main window is not visible, so that an open window keeps its cache. The header needs the declaration and the renamed flag.

The startup test should become data-driven, with three rows: with a window, hidden with a tray, and hidden without a tray. It should insert a few thousand rows so the cache would be noticeably large. In the windowed row, the past reminder must still exist right after `FormCreate`, and must be gone once the window has emitted `namalowane` after `pokazPoStarcie`. In every row, the test reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status` and checks that it is below 64 KiB.